The test sources do not match the project's formatting rules. A few long expressions are wrapped by hand in a way the formatter would not produce, so running the formatter rewrites them and adds noise to unrelated reviews. Bring these lines in line with the configured style, without changing behaviour.

In the BlockLoopLayout test that checks that entering bypass never plays the processed path past the later start, the label string is split after the ", blocks of " literal. The continuation line begins with a leading plus. That is a hand-made wrap, not what the formatter emits. The formatter instead breaks right after the assignment and keeps the whole concatenation on one indented line, because that fits within the column limit. The same problem shows up in the VibeSpectralStage bypass test. There, the call to holdBypassInput runs past the limit, and the formatter wants a break after the opening parenthesis.

I am applying the formatter's output rather than reflowing by hand, so that later runs leave these lines alone. This is whitespace only. The label text, the EXPECT_LT checks, the tolerances and the latency arithmetic all stay exactly the same, so no new test is needed. The existing tests only have to compile and pass as before.